When the journal window opens beside the main window, it appears in one place and then jumps once it is shown. The jump happens because its window-manager frame is only known after showing. It should open in the right spot straight away, beside the main window, never over it and never off the work area.

Today openBeside calls placeBeside before show. placeBeside works out a full outer rectangle from frameOf(*this), and that frame is probably empty before showing. showEvent then runs placeBeside a second time, guarded by placedAfterShow_, and that second pass is the visible jump. I want to split the work. fitBeside only chooses a side (left, right, or below) and a size, and it remembers the side in side_. cornerBeside gives the frame's corner for a given outer size and work area. A FramePlacement helper owns the positioning. It takes cornerBeside as a callback, so it can ask again once the real frame size is known, without repositioning by hand in showEvent. So I drop showEvent and the flag.

Before showing, when frameOf(*this) is null, I borrow the main window's frame, because one window manager frames both windows alike. Edge cases are a screen too small for left or right, where it goes below, and the below and narrow fallbacks still need a look. Tests should check that the window never overlaps the main window, stays inside the work area, and keeps its first position after show.